Every C-API entry point wraps its body in `shielded`, which catches C++ exceptions and returns a fallback value. Today that fallback (`nullptr` or `-1`) is the last argument, after a lambda that often runs a dozen lines. A reader sees what an entry point returns on failure only at the closing brace, far from the signature, and a wrong sentinel is easy to miss. I want the failure value stated up front at every call site, with the same behaviour: the body's result, or the fallback with the Python exception set.

Right now `shielded` takes the body first and the error value second. It declares the error value's type as `decltype(body())` and uses the same expression for the return type. It runs `body()` inside a try block, and the catch handlers return `on_error` when a C++ exception gets out. Every caller in this file ends with `}, nullptr);`, `}, -1);` or `}, on_error);`: the record getters, `Record_repr`, `Record_reduce`, both iterators' `next` and `reduce`, `MutableRecord_assign`, and the `with_record` helper. So the sentinel is the last thing on the page.

The obvious fix is to swap the parameters. But with the current declaration I can't simply do that. `decltype(body())` names the parameter `body`, and a parameter can't be referred to before it is declared. If the error value comes first, its type has to come from the template parameter, not the function parameter. So I'll use `std::invoke_result_t<Body&>` for both the first parameter and the return type, and include `<type_traits>` in the header. I want `Body&` rather than `Body` because inside the function `body` is a named reference and gets called as an lvalue. The result type should describe that call, even for a lambda whose call operator differs by value category.

One alternative is to keep the order and add a comment at each site. That doesn't make the sentinel visible. Another is to deduce the return type from the error argument. Then `nullptr` would deduce as `std::nullptr_t`, which breaks. Tying the type to what the body returns keeps the lambdas' explicit `-> PyObject*` and `-> int` in charge.

The edge case I need to check is deduction. `std::invoke_result_t<Body&>` is an alias for a nested `::type`, so the first parameter is a non-deduced context. `Body` is then deduced only from the lambda, and a literal `nullptr` or `-1` just converts to the lambda's return type. That matches today's behaviour, where `decltype(body())` also sits in a non-deduced position.

In `with_record`, `on_error` already has the type `decltype(body(...))` of the outer body. The inner lambda returns either that value or `body(*view)`, so its return type should deduce the same way. Passing `on_error` by value first while the lambda captures it by reference is harmless, because the lambda only reads it. The `[&] { return reduce_handle(...); }` lambdas elsewhere have no explicit return type. They should still work as long as `reduce_handle` returns `PyObject*`, which I'll confirm. I'll also add a comment above `shielded` saying it returns the body's result, or `on_error` with a Python exception set when a C++ exception escapes.

This is a signature change, so every caller in the project has to flip at once. Beyond this file, that means the restore entry point, the Arrow export, the Faidx methods, the `Constructor` and `read_method` helpers, and the Fasta methods, including `Fasta_length` with its `-1`. I'll grep for any `shielded(` I haven't thought of. Any caller left in the old order should fail to compile rather than misbehave quietly. With a capturing lambda as the first argument, the first parameter's type can't be computed from the lambda, and `nullptr` or `-1` isn't callable. Even a captureless lambda can't become the `PyObject*` or `int` the first parameter would need.

For tests, the main guard is that the whole extension builds and the existing suite passes unchanged. Beyond that, I'd like one test that forces a C++ exception through a shielded entry point. It should check two things: a `PyObject*` slot returns `nullptr` and an `int` or `Py_ssize_t` slot returns `-1`, and in both cases a Python exception is set rather than the sentinel coming back silently.